When the help window opens at its planned place, it ends up larger than that place, because the title bar and border are added on top of the size it is given. Its text is also laid out at a width the document picks for itself, so lines can run under the scroll bar. And if the window is already open and sits over an area that must stay visible, it stays there. The window should fill exactly its planned place, wrap text to the visible width, and move aside when it covers that area.

Right now Present, when the window is hidden and nextPlace is valid, resizes the window to nextPlace.size() and moves it to nextPlace.topLeft(). But resize sets the client size and move sets the frame's top-left, so the finished frame overshoots the place by the border and title height. I'll put the placement into one helper that takes the border as frameGeometry().size() minus size() and resizes to the frame size less that border. Before the window has been shown, that difference may well be zero, so the first placement can still come out a little large. I'm keeping the fix anyway rather than hard-coding a border size. Present also calls document()->adjustSize(), which picks its own width and can run lines under the scroll bar. I'll set the text width to viewport()->width() instead, so a topic can be scrolled to the top right after showing. I do that only when lineWrapMode() is WidgetWidth; after that the browser's own wrapping follows the window.

I also want a call that records the next place and, if the window is visible, the frame is valid, and its frameGeometry() intersects a keep-clear rectangle, moves it there right away. A visible window that does not overlap stays where it is. I still need to find the callers and point them at this. Tests should check that the outer frame matches the requested rectangle, that only an overlapping visible window moves, and that no line wraps under the scroll bar.